When the demo data is filled, many of its rows carry times later in the same day, for example a bill closed at 07:30 or sales posted hours after their first line, even if the demo was created at 00:20. A real posting made right after filling then sorts before demo rows on stock cards and lists, and its running balance comes out wrong. The demo should be dated at the moment it is created, with all of its history before that moment, so that anything saved afterwards comes last. Two fills at the same moment should also give identical rows.

Right now the demo steps build their timestamps from the current date plus fixed times of day: `QDateTime(today, QTime(7, 30))` for a closed bill, `QDateTime(today, QTime(7, 45))` for discharge notices, and sales lines at `posted` and at two and three hours after it. Nothing ties these to the time the fill actually runs. At 00:20 most of "today" lies in the future. The stock card procedures order by TransDate and then id, so an issue saved a minute after filling lands in the middle of today's demo lines rather than at the end. The balance shown on the last line then no longer matches what is on hand.

The fix I want is to give the fill a single creation moment, taken from the connection's server clock and pinned for the length of the fill, so that every save the demo makes stamps that same moment. Demo timestamps on the creation day, or later, then get pressed into the part of the day that has already passed. Shifting everything back by a fixed amount would also keep the rows in the past, but it would break the 24-hour spread the steps rely on and still overflow near midnight. Clamping every late time to "now" would pile many rows onto one instant and lose their order. Scaling the offset from midnight by the fraction of the day already gone keeps the order and stays at or before the creation moment. Moments past the end of the day are capped at the last second first. Moments before midnight are left untouched.

The pin has to be undone afterwards. If the caller had already pinned the clock, the fill must leave that pin in place. So I record whether the clock was pinned, clear the stored creation moment on exit, and unpin only when the fill was the one that pinned. Every demo step that currently calls `QDate::currentDate()` or writes a same-day `QDateTime` needs to go through the new helpers. That covers patients, the report patients and lines, outlet lines, and probably others I still need to check column by column.

The test has to sweep the whole database, not a few tables I happen to remember. On SQLite I list every table in each attached schema and check every column, keeping only values that look like ISO dates, since SQLite stores date-times as text. On PostgreSQL I take the timestamp columns from information_schema. Expiry and validity columns are exempt because they lie in the future by nature. The migrations table is exempt too, since it is stamped when the migrations ran and not by the demo. The test expects the list of later values to be empty.

I run the check at 00:20 and at 23:50, the two extremes. Because `fillDemo` returns early once demo data exists, the second moment needs a fresh database, so I tear down and set up again. After each fill I post an issue of 2 units of D0001 at location 20, one minute after creation, through `postStockCardEntry`, the ledger every save uses. I then read the card in ascending order from 01/01/2026 through the creation date. It must have one more line, that line must carry the new RefNum, and its balance must equal the previous last balance less 2.

The determinism test currently opens two databases that fill themselves at whatever the clock says. Since the rows now depend on the creation moment, both fills must be pinned to the same moment, 14:05 on the chosen day. Otherwise, if the two fills fall at different times, the compressed timestamps differ and the comparison of stock card TransDates fails for no real reason.